Scripts have no way to treat a stream's bytes as a block of script memory. STREAMADDRESSGET should return such a block. Closing the stream afterwards must not leave that block, or anything pointing into it, usable by the script.

Today the shared free template skips handle 0. Otherwise it tries `table.Remove(handle)`, and only when that fails does it call `table.Live(handle)`, presumably so that a bad handle raises the usual error. Once a stream's `Bytes` can be handed out through `Runtime->AddressOfString`, removing the stream first destroys the storage while the runtime still tracks it as a block. I need the object before removal. So I return early on 0, fetch it with `Live` (a bad handle still errors, before anything is touched), call `Runtime->ForgetString(object.Bytes)` for streams, then `Remove`.

I use `if constexpr` on `TMemoryStream` instead of writing a separate close class. That keeps one template for every handle kind and leaves the others unchanged at compile time. I still need to check that `ForgetString` is harmless for bytes that were never addressed. The size-set path probably needs the same forgetting, since the block is only valid until the size changes.

Tests should cover a few cases:
- Get the address, close the stream, and confirm the block and any items aimed into it are gone.
- Closing handle 0 does nothing.
- An invalid handle still errors.
- Other handle types free as before.